The server's command line covers only the ports, the listen address and call logging. Operators cannot size the remote-call port from the command line. That means the number of simultaneous connections, the number of worker threads, and the idle, read, write and web request time-outs. There is also no way to ask for TLS on the TCP port by giving a PEM certificate and key.

Each of these should be settable as an option, with sensible defaults when it is left out. A value that is not a positive whole number within a reasonable range should be rejected as a usage error. The startup line should show when TLS is on.

Today main builds a QCommandLineParser with options for the TCP port, the web port, the listen address, quiet and the admin fields such as workstation, user and name. It fills AppServer::Options from them. Ports go through portOption, which returns -1 for anything outside 0 to 65535. The only other server setting taken from the command line is logCalls, the inverse of quiet. Once listening, it prints "listening tcp=… web=…" and nothing about the transport.

AppServer::Options now carries a ServerLimits (maxConnections, workerThreads, and idle, read and write time-outs in milliseconds). It also has a webRequestTimeout and the tlsCertificate/tlsKey paths. Without command-line options these values can only be changed in code, so a deployment has no way to tune them. I want an option for each of the connection count, the workers, the four time-outs, and the two TLS files. The help text states the defaults: 500 connections, 4 workers, 600, 30, 60 and 20 seconds. These agree with the ServerLimits defaults of ten minutes, 30 s and 60 s, and with the 20 s web default in Options.

portOption's sentinel style does not fit here. I need to tell "not given" apart from "given but invalid", and I do not want to copy the defaults into the parser as default values. So I'll add numberOption. It returns true and leaves the value alone when the option is unset. It returns false when the text is not an integer or lies outside a low–high range. It writes the value only on success. For the durations I first read the current defaults back as whole seconds with duration_cast. I hand those ints to numberOption and then assign std::chrono::seconds back. This way ServerLimits and Options stay the single source of the defaults. The truncation to seconds is harmless because every default is a whole number of seconds.

Every option has a lower bound of 1, so zero and negatives are refused. The upper bounds are 100000 connections, 64 workers, 86400 s idle, and 3600 s for read, write and web. All six checks are chained, and any failure prints one message saying connection limits and durations must be positive integers. It exits with 2, like the other usage errors in main. One message for all of them keeps it short, though it does not say which option was wrong. The connection count given here may still be lowered later, since AppServer appears to fit it to the open-file limit. The startup line keeps printing the configured ports and does not report that limit. maxWebConnections stays unexposed for now.

The TLS paths are passed through as given, and an empty string means plain TCP. The header says TLS applies when both are set. Whether AppServer rejects a certificate given without a key, or the other way round, needs a look before I rely on it. The startup line gains " tls" whenever a certificate path is non-empty. That matches the expected use, but it is keyed on the certificate alone. Since reaching this line needs listen() to have succeeded, a mismatched pair that the server refuses would never print it.

Tests should check these cases:
- With none of the new options, the ServerLimits and web time-out defaults reach AppServer unchanged.
- Valid values arrive in the right fields, with seconds converted to milliseconds.
- Zero, a negative number, non-numeric text, or a value one above its upper bound each exit with 2 and the message.
- The exact bounds, such as 64 workers or 86400 s idle, are accepted.
- The startup line includes " tls" only when a certificate is given.